The WDM emulation layer has no shared way to build an MDL over a buffer, whether that buffer is a requestor's buffer or one from nonpaged pool. It also has no way to clear the PnP manager's record of child devices when the kernel resets. Tests and drivers need both so that each run starts clean and buffer handling stays consistent.

This header in namespace wdm already declares helpers such as buffered_control and call_cancel_routine. There is no helper for building an MDL. Each caller that needs one would have to assemble it by hand, and the two kinds of buffer behave differently. A requestor's buffer may only be reached through a system mapping. A nonpaged pool buffer is already mapped at its own address. I'd rather declare one function, mdl_describe(buffer, length, requestor), that encodes this difference, and pair it with mdl_free so that whatever it allocates is released symmetrically. Exposing IoAllocateMdl-style pieces to each caller would be the alternative, and it would spread the mapping rule around.

The PnP manager's known children persist across kernel resets. A test that enumerates devices could therefore see leftovers from an earlier run, so I'll add children_reset and call it from the reset path, which I still need to find. The definitions go in the implementation file. Tests should check that a requestor MDL's system address differs from the user buffer, that a pool MDL maps to the buffer itself, and that after a reset the PnP manager reports no children.